The chart test frame sets up its recording target differently for screen and for print. Now that the time axis draws its tick and grid lines together at the end of each pass, screen charts should still record every grid line on its own, as printed ones do, so tests can check each line.

Today `Frame` builds its `RecordingTarget` with `!in.Setup.Printing` as the last argument. Going by the comment I am writing, that argument says whether the target offers pixels, so screen frames claim pixel access and printed ones do not. The time axis is about to collect its ticks and draw them together through `DrawTicks` at the end of each pass. That batched drawing probably fills pixels directly when the target offers them and falls back to separate lines otherwise. A recording target has no real pixels behind it, so a screen frame would probably take the pixel path and the tests would stop seeing the grid as lines. Passing `false` always keeps it line by line. The size and the 2.4 versus 15 choice stay as they are.

I could instead branch in the tests on printing, but one line-based recording for both modes is simpler to compare against. One thing still needs a look: whether any test really depends on a screen frame reporting pixels. A test should pin down that each tick from both passes appears as a recorded line with the same endpoints and pen in screen and print mode. It should also check that drawing the ticks after the hour texts changes nothing visible, since the axis code's comment says no text reaches into the lines.